LV2 plug-ins are told their nominal block length is the same as the maximum block length. Hosts that run at a smaller typical period therefore misinform plug-ins that size their internal work from that option. Plug-ins should be given the real expected block length, separate from the maximum.

Today HostFeatures takes only maxBlockFrames. It registers both LV2_BUF_SIZE__maxBlockLength and LV2_BUF_SIZE__nominalBlockLength from the same member, maxBlock_. The constructor has nothing else to build the nominal value from, so a plug-in that plans FFT sizes or internal buffering around the nominal length gets the worst case instead of the usual one. I'll add a nominalBlockFrames parameter after maxBlockFrames and store it in its own int32 member, nominalBlock_. The option needs a stable address, just as the existing members provide, so I can't point it at a temporary.

The callers need the value threaded through. Lv2Effect::instantiate gains a nominal argument and passes it on to load and then to HostFeatures. It clamps the value to the range 1 to maxBlockFrames so a zero or oversized value can't reach the plug-in. The old instantiate signature stays as an overload that passes max as nominal. Tests should check that the nominal option carries the given value, that the max option still carries the max, and that the clamping works at both ends.